Converting an object or listing file to an executable can only be done through the window today. The loading, reading and saving steps report straight to the window's interface, so there is no way to convert from a script or batch build. I want a command-line conversion that uses those same steps. Information should go to standard output. Warnings and errors should go to standard error, prefixed with the file name and, where a line caused them, the line number. It must never wait for input and must return a meaningful exit status.

Right now this loader talks to `doc.ui`. `ResetForLoad` turns off Save EXE As, the Org/Ent/SP change commands and Copy Selection As Text, and clears the File, Block and Addresses panels. `ShowLoadedBlock` turns those commands back on and writes the file and block status text. When a read fails, `LoadObjectFile` clears the lines, shows `CannotReadMessage` as a warning and returns `LoadOutcome::Aborted`. The Intel HEX and listing readers, `ReportTooManyLines` and `WriteExe` also report through the same member. The member name ties all of this to a window, even though the calls themselves are the generic messages, questions, command states and status texts that any front end could handle.

I don't want a second, console-only copy of the loading path. I'll rename the member to `frontEnd` and point every caller at it, so a console front end can sit behind the same interface the window uses. That front end prints messages, answers yes/no questions with their default, cancels text prompts, and ignores command enabling, status text and busy state. The calls in `ResetForLoad` and `ShowLoadedBlock` therefore do nothing on the console, which is fine. `WriteExe` gets called with overwrite set, so the "File exists" question is skipped. `ShowAddresses` gets its own implementation file that includes `model/Document.h`, which probably declares it now. This file then no longer needs the separate `model/ShowAddresses.h` include, but I still need to confirm the declaration actually lives in `Document.h`.

The message texts and their order must not change, only the receiver. Tests with the scripted front end should pin that down: a failed read still gives exactly one warning, leaves the lines empty and returns `Aborted`. A checksum failure should still be reported at its line number. On the console side, I want a check that such a failure comes out on standard error with the file name and line prefix.